The explorer's pop-up menus and the toolbar/menu commands decide what a node offers in separate places. So a node's right-click menu can drift from the main commands, for example enabling Disconnect or leaving Set as Default unchecked when it should be. Each kind of node should show one consistent pop-up menu whose items are enabled and checked exactly as the main commands are, for whatever state the session is in.

Today this header defines its own NodeKind enum, and ComputeActions hard-codes which kinds have properties and a session: PhoneBook and CommProfiles get no properties, and only Logger and Profile get session commands. The pop-up menus have no way to ask ActionState about a single command. I want one table of node kinds, each row with its menu and its open handler, shared by the shell. So NodeKind moves out to NodeKinds.h, which this header includes. ComputeActions then reads the row: properties when the row has an open handler, session commands when the row has a session, and Set as Default when the row allows it.

ActionState gets Enabled and Checked, keyed by ExplorerCommand. The session commands and Set as Default return their fields, and every other command is always enabled, because a menu lists only what its node allows. Only Raw Real-Time Data and Set as Default can be checked. A test should walk each row's menu against several sessions, for example a logger with no session having every session command but Connect and Status off, and a default profile showing its check while turned off. It should also pin down the full menu text of every kind of node in the explorer.